The planner's record of the last call carries two bookkeeping flags: one for whether any call has been seen, one for whether a long call has been seen. The flags add a store to the per-record path, which should stay a pair of plain copies, and they give lastRecord two special cases. I want that state reduced to the saved bytes alone. What lastRecord returns must not change: before any call, after only short records, and after a mix of long and short records.

Today keep copies the short-record bytes into lastCall_. It also copies the long-only tail into longOnly_[isLong], so a short record's bytes land in the unused slot 0. It then sets seenCall_ and ORs isLong into seenLong_. lastRecord returns a default CallRecord if no call was seen. Otherwise it builds a zeroed buffer, copies in the short part, adds the long-only part only if seenLong_ is set, and decodes with readCallRecord. Both arrays are already zero-initialised, and longOnly_[1] is only written by a long record. So the flags only repeat what the zeroed storage already says.

I plan to drop both flags. lastRecord will always assemble lastCall_ plus longOnly_[1] and decode that. Before any long record, the tail is still all zero, which matches today's zeroed buffer, so the short-only case is unchanged. The one real assumption is the case before any call: all-zero bytes decoded as a long record must produce the same thing as a default-constructed CallRecord. I still need to confirm that in readCallRecord. If it holds, I will write it down in a comment next to keep. I will also name the repeated tail size once as kLongOnlyBytes, and note which slot is which.

A test should check three things. First, lastRecord before any keep equals a default CallRecord. Second, after only short records, the long-only fields decode as zero. Third, a short record that follows a long one still carries that long record's tail, and a later long record replaces it. The junk written into slot 0 by short records should never reach the result.